The storage catalog does not work reliably when its database is a Galera-style MySQL cluster shared by several hosts. The cluster rejects the temporary tables used for incarnation reports because they have no primary key. When hosts start together and each upgrades the shared catalog schema, one host's ALTER fails because another host already added the column, and that host's upgrade is treated as failed. The catalog should run on such a cluster. Concurrent upgrades should all succeed, and query results and inserts into those scratch tables must not change.

Today the schema upgrade adds missing columns in two ways. add_missing_columns opens a database::Transaction and runs one ALTER per absent column, stopping at the first one that fails. The uid and host_uuid columns in upgrade_catalog_table get a bare conn->execute instead. Both decide which columns are missing from a `present` set read beforehand. On a cluster, two hosts can read that set at the same moment, both see a column missing, and both run the ALTER. The loser gets an error, logs "Failed to add … column", and aborts the upgrade, even though the column it wanted now exists.

I want one small helper, add_column, that runs the ALTER and, if it fails on MySQL, lists the table's columns again with list_columns. It reports success if the column is there. Re-reading the columns tells me what I actually need to know. Matching a duplicate-column error code would tie this to one server's numbering. An "add column if not exists" form is probably not accepted by every back-end this code serves. The recheck only applies under is_mysql. The other back-end has no second host altering the same catalog, so a failure there is a real one. If the column is still absent after the recheck, the caller logs its failure text as before.

The begin_transaction and commit_transaction helpers are going away in favour of transact. transact wraps database::run_in_transaction, which runs the body again from the start when a cluster conflict or a lost node has undone the transaction. So add_missing_columns has to move its loop into a transact lambda that returns true at the end. The retry also makes add_column matter more. The `present` set is captured outside the lambda, so a rerun tries the same ALTERs again, possibly after an earlier attempt already applied them. add_column absorbs that instead of failing the rerun. MySQL commits DDL implicitly, so an ALTER that took effect before a conflict is probably not rolled back, and the recheck is what keeps the rerun from failing on it.

The temporary tables exclude_incarnation and incarnation_info need a primary key for the cluster to accept them. I'll prepend, on MySQL only, a row_id bigint auto_increment primary key column declared invisible. The invisibility is the point. get_incarnation_info reads them with "select * from incarnation_info" and builds reports from every column of each row. The fill code probably inserts without naming columns. A visible key would add a field to every report and shift positional inserts. For the other back-end the prefix is empty, so its statements come out as they are now. One thing still needs a look: this relies on the MySQL or MariaDB server being new enough to accept INVISIBLE columns.

Both temp-table creators use IF NOT EXISTS. A pooled session that created the old shape earlier would keep it, but temporary tables live per session, so after a restart every connection gets the new shape. I'll keep temporary_row_key in an anonymous namespace beside the two creators, since nothing else needs it.

Tests should pin down these cases. On MySQL, add_column returns true when the ALTER fails but the column exists. When the column is truly absent it returns false and the upgrade still logs "Failed to add uid column" or the given failure. On the non-MySQL back-end, a failing ALTER stays a failure. Both temporary tables get the row key only on MySQL. "select *" from incarnation_info yields no row_id field, so incarnation reports look as before. Running add_missing_columns twice against a table that already gained the columns succeeds.